Little-endian reading and writing is hand-rolled in many places: the zip record parsers, the offline tile cache, NTLM message building, tile batch decoding and tests. Each copy is a chance for a shift or sign bug. All of them should use the platform's shared byte-order routines, with no change in behaviour.

The zip record helpers in kavro::zb::detail keep their own le16 and le32. Both read at a fixed position in a Bytes view, and both trust the caller to have checked the bounds. le16 returns a uint32_t from d[at] | d[at + 1] << 8. le32 casts each byte before shifting. This is the same logic the NTLM code, the offline cache and the tile code write out separately. platform/foundation/ByteOrder.h already offers decodeFixed16 and decodeFixed32 on a byte pointer. So I'll delete the local pair, include that header here, and have the record parsers call the shared decoders. Keeping a thin wrapper around the shared routines would only bring back the duplication.

Every caller of le16 and le32 in the zip parsers has to be rewritten to pass a pointer into the view at the offset. Bounds checking stays the caller's job, as before, so I need to check each call site for its existing length test. decodeFixed16 probably returns a 16-bit type rather than uint32_t, so I'll look at any caller doing arithmetic or comparisons on the result. A test should parse a record whose fields contain 0xFF bytes, so that the byte order is pinned and no value is sign-extended.